Space (start/stop) and Escape in the operator window are sometimes swallowed when another key is already held down, such as Shift or a fast typist's previous key. Each real press should count exactly once, however far it travels up the parent widgets. Otherwise the operator's start/stop commands quietly fail.

The key preview in TKavlonMain::eventFilter treats a press as "travelling" when the event pointer equals lastKeyPress_ and the widget is an ancestor of lastKeyReceiver_. The idea is that an ignored press bubbles up to the parents as the same QEvent object, and we want to handle it only where it starts. The flaw is that the address alone does not identify a press. When a key is held and sends no release in between, the next press can be allocated at the same address. The new Space or Escape then looks like the old press still travelling and gets skipped. isAncestorOf also returns true when the widget is the receiver itself, so a fresh press on the same focused widget matches as well.

I will also remember the key code in a new member next to lastKeyPress_. A press only counts as travelling if it has the same address and the same key, and if it arrives at a strict ancestor (widget != lastKeyReceiver_). That needs the header member, initialised to 0. It is cheaper than tracking releases, which are not reliable for this. A test should show three things. Shift+Space toggles. With A held, Escape and then Space each act. A plain Space click that travels up the parents toggles only once.